Each Picture keeps its own copy of the image it was given next to the pixmap it shows, so every picture on screen is held twice. Nothing should need that copy, and a picture should hold only what it displays. While in this code, two comments justify design choices with cost claims that nothing measures; they should instead say what the code is for and why its answers can be kept.

Today Picture::SetPicture stores the QImage in image_ and also sets a pixmap built from it, and the header exposes that stored copy through PictureImage. I am dropping the member and the accessor, so SetPicture only calls setPixmap on QPixmap::fromImage. Anything that still calls PictureImage needs a look: it probably has to read the label's pixmap instead, or stop asking. A test should pin down that a picture shows what SetPicture was given and that a later call replaces it.

The comment on the Placed table now argues from cost: property look-ups and events said to be costly, and connections said to cost more than placing a widget. I want it to state the purpose instead. The table keeps the twips each widget was last given, so that twipsBounds answers in the units the window was laid out in rather than pixels rounded back. The guarded pointer matters for correctness: an entry whose widget has gone reads as none, so a new widget at the same address is not mistaken for it, and dead entries are swept out as the table doubles. Likewise installedFamily's comment claims that asking the font database costs more than building a window. It should say what it picks: the first of the kind's faces the database holds, else its first face. The answer is kept for the run because installed fonts do not change while the program runs. Neither comment rewrite changes behaviour.